MovieClipLoader does not work yet. A script can't load a movie into a level or clip through a loader and then get told how the load goes: started, progress, failure, completion. Such movies need this to drive preloaders and react to failed loads.

Today a load in progress records only its URL, what its bytes feed, and its progress. That consumer can be a movie in a level, variables into a level or clip, or a LoadVars or Sound object. Nothing on the stream says who should hear about it. The stream already holds a LoadVars or Sound object as a retained ScriptValue in dataObject for as long as the stream lives. I want the loader kept on the stream in the same way, so that when the stream finishes or fails, the pump can find the object to broadcast to. I could reuse dataObject, but that field already means "the object fed". A movie load feeds a level or clip, not the loader. A separate loader field keeps the two roles apart and lets pump test loader.isObject() on its own.

This needs more than the new field. LoadRequests needs a loadClip entry point, and the target resolution in getURL should be factored into a shared helper. Broadcasting has to go to an object directly, not only to a global by name. The loader's byte counts should read the movie's stream through the same code getBytes uses. Tests should cover a loadClip call on an unresolvable target, which returns false. They should also check that a URL the stream cannot open still reaches the loader as a failure, and that the loader is told of the end once the stream finishes.